The start-time benchmark, which prints one line of medians, lacks two comparisons I need. It compares the main window's mapping only with the empty program's and never with a full start's. With a folder pair, it also cannot say how the folder view's paint stands against what the view could not have come before: the later of the window's paint and the batch run's end. Medians alone also hide how far a loaded machine moves these ratios from round to round. I want those comparisons, and each one's spread over the rounds, in the same output line.

Today startRows prints, for each program in its rows, the median mapped and painted times. It then prints two ratios: window_vs_empty, which is the window's mapped median over the empty one's, and pair_vs_full, which is the pair's painted median over the full one's. With folders it adds the folder medians, batch_ms, folders_vs_batch and folders_after_window_ms. The ratio lambda guards a zero denominator by returning 0.0. Nothing compares the window start with the full start. Nothing says whether the folder view is slow in itself or only as slow as its slower precondition, and every figure is a median, so round-to-round spread never shows.

The first addition is window_vs_full. It is rows[2].mapped's median over rows[1].mapped's, and it sits in the same printf right after window_vs_empty. The second is folders_vs_larger: the folder view's painted median over the larger of window_painted_ms and batch_ms. The view cannot paint before the window has painted or before the comparison has finished, so that maximum is the floor the view stands against. folders_after_window_ms and folders_vs_batch each see only one of those two limits. I compute it with std::max on the two medians and append it to the folders printf. That keeps the line's order stable for anything that parses it.

For the spread, I compute each ratio per round from the raw samples, rows[k].mapped[i] and painted[i], and report the lowest and highest as name_range=low-high. A small generic lambda takes a name and a per-round function and seeds low and high from round 0. That avoids sentinels, and since rounds is presumably at least one it always prints a real value. I print ranges only for the three ratios that matter under load: window_vs_full, pair_vs_full and, with folders, folders_vs_larger. For folders_vs_larger, each round's maximum is taken from that round's own window paint and batch time, not from the medians, so the range reflects actual per-round pairs. The alternative was the ratio of medians per round, but the ratio of per-round values is the honest measure of how load shifts them. Because the programs take turns in a rotated order each round, the samples of one round were taken close together.

Edge cases: a zero denominator in a round gives 0.0 through the same ratio guard. That can pull the low end to zero, but that only happens when a measurement failed, and it then shows up visibly. The indexes assume every row holds rounds samples. That should hold, since medians are already taken from them, but the indexing relies on it. std::max on qint64 and on the sample element type needs both arguments to have the same type. The samples within a vector share it, and the median path already mixes medianMs results with batch, which is also qint64.

The header comment must follow the output. It needs window_vs_full beside window_vs_empty, folders_vs_larger inside the folders bracket, the range fields on their own line with the folder one bracketed, and a prose explanation of what folders_vs_larger means (what the user waits for beside what the view cannot come before) and what a _range is (the lowest and highest of a ratio taken in each round alone). Any script that reads this line by position should probably be checked, since window_vs_full is inserted before pair_vs_full rather than appended.

A test should pin down that the output line contains window_vs_full and the two always-present range fields in the order the header documents. With a folder pair, it should also hold folders_vs_larger and folders_vs_larger_range, and without one it should not. Each range's low should never exceed its high, and with a single round low should equal high.